The layer panel lists only the layers the map actually opened. A layer whose files are missing stays in the document and is saved back, but it never appears in the list, so the user cannot see it or drop it. Such layers should show in the list, marked as not opened, and be removable so that the next save leaves them out. Removing the layer whose objects are selected should also clear that selection and hide the selection bar.

Today the header describes one grid row per opened layer, with row r showing layer r - 1. The map keeps unopened layers separately, reachable through GetUnopenedLayerFile and GetUnopenedLayerName, and the panel never asks for them. I'll append them below the opened layers as read-only rows. Each shows the document's name, or the file's base name if there is none, plus a "not opened" note, and has no visibility or selectability picture. I'll remember firstKeptRow, defaulting far past any real row, and map a row to its kept index with KeptIndex. RowLayer then returns null for those rows, so name lookup cannot land on a real layer with the same name. In UpdateButtons a kept row allows Remove only: no Up, Down, Export, Show all or Style. Moving must refuse kept rows as well.

For selection, Remove can take away the layer whose objects are selected. The panel does not own the selection bar, so I'll give it a callback, SetSelectionNotice, that the theme dialog wires to the map dialog's SelectionChanged. A test should select an object in a layer, remove that layer from the list and check that the Selection panel is hidden.